When several files are committed together locally, such as the agenda preparation's closed dates and limits or the doctor register, the mirror gets them one at a time. A failure or crash partway leaves the mirror mixed, for example new closed dates under an old limit. The mirror should keep either all of its previous files or all the new ones.

Today `mirror::copy` handles one file per call. It returns early when no mirror directory is set or mirroring is "Sem". It checks the media and directory, calls `mirrorCopy`, and on a `FileError` calls `switchOffAfterFailure`. Callers like `prepareAgenda`, `DoctorEditor::writeFiles`, `restartSystem`, `StatisticsFiles::commit` and `copyStatisticsToMirror` loop over names and copy each in turn. A failure on the third file leaves the first two already replaced in the mirror. Locally the same files already go through a `FileGroup` commit, so I want to use a `FileGroup` rooted at the mirror directory here too. I'll stage a copy of each file and commit once, rather than keep looping `mirrorCopy` and trying to roll back by hand.

I'll declare `copyTogether` in two forms: one taking pairs of data file and mirror name (restart needs different names), one taking plain names. `copy` becomes a one-element call. An empty list returns at once. A single file keeps using `mirrorCopy`. The callers switch over. The agenda test should block the limit's temporary path in the mirror, then expect one warning, mirroring off, and all three mirror files still showing the previous preparation.